When an application changes a window's style (for example, adding WS_VSCROLL to a bordered child) and then applies it with SetWindowPos using SWP_FRAMECHANGED together with SWP_NOMOVE and SWP_NOSIZE, the window is never told that its client area changed. No WM_SIZE or WM_MOVE arrives, and the area is not fully repainted. Controls that lay out from WM_SIZE therefore keep drawing under the new scroll bar or border. Applying a frame change should report the new client size and position and repaint the window, as Windows does.

Today SetWindowPos and setMinimized take the "before" snapshot with placementOf, which derives the client rectangle from the window's current style through clientInWindow. When the style was changed earlier with SetWindowLongPtrA, that snapshot already reflects the new frame. So in settle the before and after client rectangles match whenever the window rectangle itself is unchanged. clientResized stays false, no WM_SIZE goes out, and the WM_MOVE test on the client origin also sees nothing. The real baseline is not the geometry implied by the style at call time but what the window was last told.

So I'll keep a toldClient rectangle on the Window, in window coordinates, next to rect. It is updated under windowsMutex in settle when the new placement is computed, and in announceCreated when the first WM_SIZE and WM_MOVE are sent. SetWindowPos and setMinimized will build their snapshot from it through a small toldPlacementOf helper, keeping the current rect and showing state but using toldClient. One alternative is to snapshot the placement inside SetWindowLongPtr when the style changes. I'd rather not: it only covers that one path, it breaks when the style changes several times before the frame is applied, and it needs somewhere to keep the snapshot anyway. Remembering what was last reported covers every source of frame change without extra cases. Because settle always stores toldClient, a later SWP_FRAMECHANGED with nothing new gives equal rectangles and sends nothing.

Repainting also needs a look. When the window rectangle keeps its size but the client rectangle changes size or origin, the frame itself changed, so the whole window should be invalidated rather than just any newly exposed strip. I'll add that as another reason for whole, alongside the existing CS_HREDRAW and CS_VREDRAW checks. I'll also give the client-origin comparison a name, clientMoved, so the WM_MOVE condition and the repaint rule share it. The moved and resized checks still compare window rectangles, and rect is unchanged in the snapshot, so top-level change notices behave as before.

The test should build a WS_CHILD | WS_BORDER child at 60 by 40, so its client is 58 by 38. It then switches the style to add WS_VSCROLL and calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_FRAMECHANGED. It should expect exactly one WM_SIZE carrying 58 minus SM_CXVSCROLL by 38, and no WM_MOVE, since a right-side scroll bar leaves the client origin in place. The seen list needs clearing before the minimised-window part of the same test so the two checks stay independent.